Yes/no ray questions (shadow rays) to a mesh and to the scene's bounding-box tree first try whatever answered yes to the last question of the same octant on this thread. Each of them keeps its own hand-rolled thread-local table to do this. Sphereflakes do not get this shortcut at all, even though neighbouring shadow rays often hit the same sphere. The trick should work the same way everywhere and reach sphereflakes too. Answers must stay correct when the object that last answered has since been freed, or replaced by a smaller one at the same address.

Right now Mesh::tree_intersection keeps a thread_local array of eight Blocker records, indexed by octant(ray.dir). Each record holds a mesh pointer and a run of tree.order. BBoxNode::walk_built has its own thread_local struct array holding a Built pointer and up to WideTree::MAX_LEAF items. Both follow the same policy. They look up the octant's entry and check that the stored owner pointer matches. They also check that the stored indices fit the current arrays, because the object at that address may be a different one now. If so, they test that leaf first. After a full walk they store the blocker on a yes and clear it on a no. SphereFlake::indexed_intersection has nothing like this. Adding a third copy of the policy would be a mistake, so I want one shared cache that is generic over the hint payload.

The new cache exposes find(owner, dir), which gives back a hint pointer or null, and answered(owner, dir, hint-or-null). The octant and owner matching, and dropping the entry after a no, move inside it. In the mesh I keep a small LeafHint holding first and count. The bound check hint->first + hint->count <= tree.order.size() stays at the call site, because only the caller knows the array. After walk_wide, I pass a pointer to the hint when w.found is set and null otherwise. The bbox walk stores an ItemsHint directly as its blocking field and keeps its how[] validity check. The flake stores the sphere's place and checks it against index->flakes.size() before testing it with w.leaf. For each type I need to confirm that the cache keys entries by payload type as well as by owner. Otherwise a mesh hint could be read as a flake hint.

The existing test builds a small mesh where a bigger one used to be, and a scene after a bigger one. It then checks the answers under the address sanitizer. I'll extend it to flakes. I ask a deep flake a yes question through a sub-sub-flake, free it, build a shallow flake, and check that both a hit and a clear miss come back correctly, with no reads past the shallow flake's arrays.